Opening a database file asks the file system about the same name several times within moments: once to see that the file is there and again, probably deeper in the engine, for its read-only attribute. Every such call is costly, so one look at the file should serve the whole open. The outcome must stay right, though. The read-only state of an opened database has to match the file as it is at each attempt, including when its permissions change while the user is being asked for a password. No stale look may linger once the session is connected.

Today `OpenUnderSessionLock` calls `Exists()`, which calls `rtl::GetFileId`, and then throws the answer away. `ConnectHandle` only calls `SetConnected(true)`. The disk database's `OpenDatabase` gets no word about the file, so the page manager probably looks up the read-only attribute by itself. My plan is to take one look at the file and carry it through to the engine. It would be wrong to keep that look for every retry of the loop. A retry follows the `OnPassword` question, and the user may change the file's mode in that time. So only the first `ConnectHandle` gets the look. Later tries pass nothing, and the engine looks at the file again.

The session should hold the look only while the connect is under way, and `ConnectLook()` must return nil once the session is connected. Otherwise a later open on the same session would read a dead pointer to a stack value. Temporary databases take no look at all. A missing file must still give `SDatabaseFileMissing`.

The test should go through four cases, each with a fresh `TVOZDatabase`. A writable file and a file with mode 0444 should open with the matching `ReadOnly()`. Two more cases give a wrong password first and change the mode inside `OnPassword`: one from writable to read-only, one back again. After the retry, `ReadOnly()` must follow the new mode. Every case also checks that `Handle()->ConnectLook()` is null after connect. At the end the test puts the file back to 0644 so later tests can write to it.